The keyboard input, the mouse input and drag and drop are tied to the whole editor control. They fire events and reach text, view and selection through the full control class. Their key, mouse and drop event types and members live in the control's event struct next to the text, printing and painting events. As a result, the input code can't be built, read or tested without the entire control. I want the input events to stand on their own, separate from the control's other events. Existing handlers that assign OnKeyDown, OnMouseDown, OnFilesDropped and the rest on the control must keep working unchanged.

Today TControlEvents declares everything the control fires. That includes the key events (OnKeyDown, OnKeyPress, OnCommandRecognised), the mouse events with their own TMouseButton enum and mbLeft, mbRight and mbMiddle, the gutter, triple-click and hyperlink events, and the drop events OnDataDrop, OnFilesDropped and OnOLEDragOver. The mouse input code calls c_.OnMouseDown directly on a TCustomVizodiVidu and casts buttons to TControlEvents::TMouseButton. So the input objects depend on the control's full header and its event struct, even though they only need a narrow slice of it.

I'm giving the input objects a target interface, TInputTarget, through which they see the control. That interface needs to hand out the events, and it can't include the control's event struct without pulling the control back in. So the input events need a header of their own. I'm moving the key, mouse and drop event types and members into a TInputEvents struct in editor/input/input_events.h. TControlEvents then inherits from it. Another option would be to keep the members in TControlEvents and add accessors to the interface one event at a time. That would spread the events across many virtuals and still leave the types defined in the control header. Inheritance keeps every name a client already uses reachable on the control, such as control.OnMouseDown = .... The mouse code then reaches the events through InputEvents() and fires them with Sender() as the sender.

What remains in TControlEvents is OnChange, OnTextChange, the template and auto-replace events (OnTemplateEvent, OnAutoReplace), printing, OnPrintSelectionRequest and painting. The comment above the template events needs to note that the key events now come from the input base. TNotifyEvent is still used both here and by OnHyperlinkHover. I need to make sure the base declares its own alias, and that the two resolve to the same type so nothing is ambiguous. TKeyboardActionEvent, TShiftState and TDropData also have to be visible from the new header.

Other things have to change with this. Every qualified use of TControlEvents::TMouseButton or TControlEvents::mbLeft in the keyboard, mouse and drag-drop code should become TInputEvents::. The old spelling probably still compiles through the base class, but the input code shouldn't name the control at all. TLineInfo and the smrc change-reason bits move out of the control header so the interface can include them without the control. The control must implement InputEvents() and Sender(), returning itself as both. Any code that includes only drag_drop.h for TDropData may need checking.

A test should build the mouse and keyboard input against a fake TInputTarget and check a few things. A left press fires OnMouseDown with the fake's sender and the right button. A gutter click reports row + 1. The drop events reach a handler assigned through InputEvents(). Separately, assigning the same handlers on a real control, through the inherited members, must still deliver them.